The app has no way to rip audio CDs. Users want to read tracks from a physical drive or a disc image. Tests must be able to swap in a scripted CD reader, the same way they already swap in a fake decoder and encoder, so that ripping can be exercised without real hardware.

Services bundles the components the GUI depends on. It already holds a file dialog and message service, and it holds the decoder and encoder as unique_ptrs to the Mp3Play and Mp3Enc interfaces. These default to Mpg123Decoder and LameEncoder, and a test can replace them. There is no CD access at all. I'm adding a cdReader member typed as the ACD interface that defaults to a CdioReader, so it follows the same default-real, test-replaceable pattern. I'm not having the ripper construct its own reader, because that would shut tests out. I also re-sort the includes so core comes before gui.

The Form1 controller setup has to change with this. It builds a RipperController from *services_.cdReader and fills in services_.initRipper only when a test hasn't already supplied one. That means Services probably also needs an initRipper function member, which I still need to check. The reader must not be null when it is dereferenced. A test should inject a scripted ACD and confirm that the ripper uses it.